Three of the viewer's forms (TForm1, TForm2, TForm3) each build their controls with their own private copies of the same small helpers for making a line edit, push button, label or check box at a fixed position. The copies have already drifted: TForm1's buttons are 22 pixels tall while the other forms use 24. I want one shared way to place these controls, used by all three forms, so that future layout tweaks happen in one spot. Every control must keep exactly its current position, size and caption.

Right now TForm2::buildControls starts with three local lambdas. `edit` makes a QLineEdit at a given x, y and width with a height of 22. `button` makes a QPushButton with a height of 24. `label` makes a QLabel with a height of 20. Each one turns the caption into text with QString::fromUtf8. TForm3 has the same three lambdas with the same heights. TForm1 has four: its `button` is 22 tall instead of 24, it adds a `check` lambda for QCheckBox at 20 tall, and its `edit` lambda captures `this` even though it never uses it. That is the same code written three times, with one real difference hidden in it. Anyone who changes the look of one form has to remember the other two.

My plan is to move these into a shared header in common/ui, next to dialogs, guarded and radio_group, as free functions: placeLabel, placeEdit, placeButton and placeCheck. Each takes a parent, x, y, width and a UTF-8 caption, and returns the typed widget pointer, because the forms assign the result straight to members such as EditAve, ButtonHist and CheckBoxWide. I'm not moving to Qt layouts. That would change every pixel position these forms depend on, and the grid, memo and image areas are placed by absolute geometry around these controls. What I want is less duplication without any change in layout.

The height difference is the main thing to get right. TForm2 and TForm3 use 24 for buttons, and TForm1 uses 22. I'll give placeButton an optional trailing height that defaults to 24, so the TForm2 and TForm3 call sites only change the function name. TForm1 passes 22 explicitly on every button: the load and close buttons at the top and the zoom, flip, rotate and trim buttons beside the image. Edits stay at 22, labels at 20 and check boxes at 20. I won't add a height parameter to the others until a form needs one.

In TForm2 the change is mostly renaming: label to placeLabel, edit to placeEdit, button to placeButton, across the PixelValue page, the LSF and MTF pages, the sky-blue panel2 and the column of controls beside the pages. The controls built directly there stay as they are. That includes the SwapX/Y check box, the UpDown, the memos, PixelGrid and the bold font applied to ButtonHist, ButtonForm1 and EditYL. The captions include non-ASCII text such as "⇒" in TForm1 and Japanese tooltips set separately, so the shared functions must keep the fromUtf8 conversion. Each of the three sources needs the new include. I should also search for other forms that define the same lambdas; any that do probably belong in the same change.

There are small edge cases. Empty initial strings, which TForm3 uses heavily, must still produce empty edits. The returned pointers must be the concrete types, so that existing calls like EditLSFgnd->setToolTip and ButtonHist->font() still compile. If the header is included in several translation units, the functions must be defined inline or in a matching source file, so the linker doesn't see duplicate definitions.

A test should check the shapes, not just that the code compiles. For each helper, build the widget on a bare parent and assert the text and the geometry: 22 for an edit, 20 for a label or check box, 24 for a button by default, and 22 when a height is passed. A quick look at a few TForm1 controls, such as BitBtnLoad and ButtonTriming, and at a TForm2 control such as ButtonCalMTF, after building each form, would catch a lost height argument.